When the settings dialog opens with a picture whose file name is not valid UTF-8, or contains line breaks or no-break spaces, pressing Save without touching the path rewrites the settings file with a different name. The picture is then lost. An untouched path should be saved back byte for byte. Opening the dialog should also never hang when the picture has been replaced by a named pipe.

Today the path box only has setText, which squeezes the name into a single line, and text, which reads the plain text back. SettingsDialog::save then runs QFile::encodeName on whatever the box holds. Bytes that do not decode are lost on that round trip. Line breaks are turned into something else. toPlainText probably changes no-break spaces into ordinary spaces. So the saved name can differ from the stored one even when the user never edited it. I'll have PathBox keep the real path next to what it displays. setPath shows FilePath::displayName with CR, LF and the Unicode line and paragraph separators replaced by the replacement character. path() returns the kept original when the box's raw text still matches what was shown, and the single-lined edited text otherwise. I compare against toRawText rather than the plain text so that the no-break spaces survive.

The dialog has to move from setText and text to setPath and path. Browsing should store the chosen name directly, without re-encoding it. drawPreview currently checks the file and then opens it by name. I'll change it to open the file once without blocking, through the RegularFile helper, and decode from that handle. A fifo in the picture's place then just leaves the preview empty. A test should load awkward names from disk, open the dialog, save unchanged, and compare the file bytes. It should also include a row where the picture is swapped for a fifo, guarded by alarm.